The user context menu is only a placeholder today. Right-clicking a user offers no working entries: no messaging, browsing, group assignment, notes, ignoring, privileges or private-room membership changes. The menu should offer these actions everywhere a user appears, so users no longer have to dig through separate forms for them.

Right now UserMenuOptions only takes a menu, a user name and a parent, and keeps the name in m_user. It has no behaviour of its own. The user list form still exposes a UserMenuRequested signal that only points at a future menu. I want the class to own the actions, so each entry gets a public slot: messaging, groups, add and remove, browse, upload, info, note, online alert, gifting privileges, sharing and ignoring toggles, private-room membership and operatorship, and the log. Because each slot is tied straight to a QAction, any view, including the search results page, can build the same menu. UserListForm::OpenUserGroupsDialog becomes static and parentless, so the groups slot can open it without a form instance and the dialog outlives the menu.

Private rooms need a submenu with one action per room, and a slot that is shared across rooms. So AddPrivateRooms fills the submenu, and SenderRoom reads the room name from the data of the triggering action instead of needing one slot per room. The edge case is a call that does not come from an action carrying room data. That path probably should yield an empty room and do nothing. Tests should check that each room action passes its own room name through, and that the menu works from the search page as well as the user list.